The print dialog reaches straight into the print engine's fields (effects flags, page-numbering settings, merge rule, sheet counts, page list, title options, measured pages and paper list) and writes them one by one. The engine cannot keep related settings consistent or know when something changed, and any rename inside the engine breaks the dialog. I want the engine to own its state behind a proper interface. Related options, such as the effects and the page-numbering settings, should change as a group. The dialog should behave exactly as it does now, including when it counts the pages again.

Today the dialog's handlers assign engine members directly. Check1_Click sets ShowBackColours, ShowTextColours, ShowGridLines, ShowGridLineColours, ShadeHeadings, PageOfPages, NumberBelowMargin, NumberAboveMargin and the m_top title flags. The Option handlers set SheetsWide, SheetsHigh, MultiUp, SelectionOnly, PageList, NumberingMode and m_top.TitlePlacement. Check2's lambda sets IncludeDateTime. Reads also go to raw members: m_pagesWide, m_pagesHigh, m_requestSectionsHigh, RowHeights and PaperList. The engine side is already moving to grouped records, since StartNewPage and pageNumberText read m_numbering.Mode, Position, AboveMargin, BelowMargin, DateTime and PageOfPages, and m_merging.Down. The dialog has to follow.

For the grouped options I'll read the whole record from the engine, change the one field, and hand it back. Effects, PageNumbering and Merging each work this way. Single-value settings such as sheets wide and high, multi-up, selection-only, the page list, title placement, title bold and underline, and repeat heads and captions each get their own setter. I could give every flag its own setter, but that would scatter the numbering rules across a dozen calls. A record lets the engine take a consistent set in one step. Option6_Click moves out of the header because it now needs more than one statement. Option2's Index 0 branch should call one engine step that measures the grid, in place of assigning GridWidth and GridHeight from ColWidthSet and RowHeightSet. I still need to confirm that step sets both values the same way.

In Check1_Click I'll take copies of effects and numbering before the switch and write both back after it, even when the case touched neither. That is harmless, and it keeps the switch simple. The scattered CountPages(true) calls for cases 4, 6, 10 and 12 become one call after the write-back. That way the count always sees the settings just chosen. Case 4 and case 12 used to count right after assigning, and case 6 and case 10 counted after also clearing the opposite margin box, so the set of recounting indices stays the same.

One edge case worries me. Cases 6 and 10 uncheck the other margin box, and that may fire the handler again, depending on how the boxes are wired, which needs a look. If it does, the nested call reads the engine before the outer call has written its copy back. Its own count then sees the old below/above state, and it writes a record that the outer call overwrites a moment later. The final state and the final count come from the outer call, so the result should still be right. It means an extra count, though, and I should check that nothing observable depends on the intermediate one.

Other callers move too. The public wrappers TitleFontSize, PrintProgress, RequestSectionsWide/High, PagesWide/High, the band and top-block accessors, StdRowHeight and SetPageList switch to engine getters and setters. Form_Activate uses rowHeights(), and showPaperList uses paperList(). The engine's old setReportFont is being renamed to printInReportFont at the same time, and any remaining users of the old name need updating.

A test should toggle each Check1 box and confirm that the engine's effects and numbering match. It should check that setting below-margin clears above-margin and the reverse, and that the page count is refreshed for boxes 4, 6, 10 and 12 and not for the others. It should also check that "Include Date and Time" changes the page-number text, that the first scaling option copies pages wide and high into the sheet counts, and that the "All" and "Selected Range" options empty the page list.